The "其他信息" template we hand out prints poorly. It has no page setup, so printing it does not repeat its header row on each page.

Once the user fills the template in and puts it back with the books, it has to be read as input. Right now nothing marks it that way, unlike our other generated outputs.

The hint for the intangible-asset amortization period also cites the wrong source. The 10-year minimum comes from Article 67 of the CIT Implementation Regulations, not Announcement 2023 No. 7.

In `write_template` the code opens an `xlsx_style::Book`, adds the "其他信息" sheet, sets column widths, writes the rows and saves. It never calls `page`, which the other writers now use for orientation and repeated heading rows. The ledger and explanation writers both end with `sh.page(...)`, landscape, with head_first/head_last. The template is a narrow four-column form, so portrait is right here. Its heading looks like a single row, so I repeat row 2 only (head_first = head_last = 2). I still need to check that index against where the header is actually written. I put the page call just before `book.save()`, after the widths and content, so any measuring the layer does sees the final layout.

The template is unusual among our outputs because the user fills it in and drops it back among the source books. So the book needs a role that tells the file-ownership logic to read it back as input rather than treat it as our own generated output. I'll include `own_files.h` and call `book.role(own_files::ROLE_READ_BACK)` right after the book is constructed. I should confirm how that role is consumed elsewhere.

The `ia_amort_years` hint text is a separate fix of the legal citation, so the 10-year floor is attributed to Article 67.

A test should check that the saved template has portrait setup with row 2 repeated. It should also check that a filled-in copy is picked up as an input book, not skipped as our own file.